The stage select test for same-frame input combinations has to keep passing once the battle set-up is linked in for real. The stage select used to call that set-up only if it was present, and now calls it every time. Starting a battle from the test then loads a stage file, so the test needs a usable stage directory. Without one it fails or behaves unpredictably for reasons unrelated to input handling.

Until now the stage select bound load_stage_file and init_battle weakly and skipped them when they were absent, so a test that confirmed a stage card never touched the disk. With battle/setup.h and battle/stage.h included and the calls made unconditionally, start_battle always loads a stage file. The SameFrameCombinations test walks through COMBINATIONS and calls SetUp for each case. Some of those cases probably end in a confirm that starts a battle, so the test now depends on stage files being there.

I'll give the fixture a StageDir member from a shared helper header. It lives as long as the fixture and is present for every re-run of SetUp inside the loop. The other test-side option, stubbing the battle functions, would bring back the weak-link behaviour the stage select just dropped. SameFrameCombinations asserts stage_dir.ok() first, so a broken stage directory shows up as a clear fixture failure and not as a confusing input failure. Other tests in this file that reach start_battle probably need the same check, and that still needs a look.